The lumo-cli commands repeat the same plumbing. The check that reads the family and given name from the arguments and complains about an empty one is copied into several commands. The stderr sink for core messages is also defined more than once. Each command should share a single copy, so a change to the prompts or to how messages are printed stays consistent across commands.

Today RunScore and RunReport each convert the first two positional arguments to GBK. Each one rejects a family name that is empty after WithoutSpaces with "请输入姓氏" and an empty given name with "请输入名字", then returns kExitUsage. The shared cli source file and the chart command each define their own StderrMessages in an anonymous namespace, and both forward message.text to Err. The copies can drift apart.

I'll declare StderrMessages in the shared header, which now needs db/UserMessage.h for MessageSink. I'll define Show once in the shared source and drop the chart command's private copy. The name check becomes a helper that fills family and given and answers false when one is empty. It returns a bool rather than an exit code, so each caller keeps deciding on kExitUsage and the current messages and exit codes stay as they are. The shared source must include numerology/Characters.h for WithoutSpaces. Tests should cover a missing argument, a whitespace-only argument for either name, and the order of checks: the family name is checked first.